Guards can end a supply's run, either because they find the job done or because they trip, but SCPI status polling gives no sign of either. A remote client has to guess why output stopped. The OPERation and QUEStionable condition registers should report these guard outcomes.

Today the status bits in the Bit namespace cover C.V. (bit 8), C.C. (bit 10) and a running program (bit 14) in OPERation. In QUEStionable they cover missing voltage (bit 0), missing current (bit 1) and a down link (bit 9). ConditionsOf builds both words from the supply's state, so a guard result simply does not exist for a SCPI client. I'm adding OperGuardDone at bit 11 and QuesGuardTripped at bit 10, both unused until now. Done is a normal end, so it belongs in OPERation. A trip is abnormal, so it belongs in QUEStionable. Folding both into one bit would lose that difference.

ConditionsOf has to set the bits from supply.Guard().Now() being Guards::State::Done or State::Tripped. The two states are exclusive, so at most one guard bit should be set. The guard commands also need their own table, GuardTable, for Execute to scan. That is why Context, Entry and Reply move into a shared header. Tests should pin both bit positions. They should also check that neither guard bit is set when no guard has tripped or finished.